When a Move takes a phone line out of its call and then fails, the digits already queued on the line are lost. A failed Move should leave the line in its call with those keys intact. A Move that succeeds should still drop them.

Today processMoveCommand calls znMegacoTermLeftCall as soon as join succeeds, before the descriptors apply. That ends up in tavgw_mg_line_left_call, which clears the dial queue, stops the dial timer and the answer-tone timers, and moves the call count on. The comment there admits that a Move which fails has dropped everything all the same. The obvious fix would be to call left-call only once the Move holds. But then the queued keys would still be live while the new descriptors apply: the dial timer could release them, and tavgw_mg_dial_num_fifo_empty would report them as pending to a dial tone the Move brings.

So I want a hold state on the line, set before the descriptors and cleared on failure. While it is set, releaseDigit only re-arms the timer and the fifo reads empty. tavgw_mg_line_left_call clears it on success. Tests should check that a failed Move keeps the keys, which then leave with the old count. They should also check that a dial tone plays during the hold, and that no key leaves while it is held.